Several parts of the engine each carry their own small copies of the same text routines. These include UTF-8 sequence validation, UTF-8 encoding of a code point, and trimming spaces off both ends. The copies differ slightly in naming and shape, and nothing guarantees they agree on edge cases such as overlong forms, surrogates or code points past U+10FFFF. This file has its own validator and its own encoder. It should rely on the project's single shared UTF-8 handling so that every caller judges and writes UTF-8 the same way, and future fixes only need to be made once.

Today Utf8SequenceLength in this file decodes the lead byte by hand. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes and checks that the sequence does not run past the end of the text. It requires continuation bytes of the form 10xxxxxx, and it rejects 3-byte overlongs below 0x800, 4-byte values below 0x10000 or above 0x10FFFF, and surrogates. Next to it sits a private AppendUtf8 that encodes a code point into one to four bytes. The project already has platform/utf8.h, which other code uses for DecodeUtf8 and AppendUtf8. So this file duplicates logic that exists in a shared place, and another file has a near-identical AppendCodePoint.

My plan is to include platform/utf8.h and reduce Utf8SequenceLength to a thin wrapper. It calls DecodeUtf8(text, i, c) and returns its length, discarding the decoded value. I keep the wrapper rather than replacing every call site, because callers here only want a length and the name reads well. I'll move the note about overlong forms, surrogates and values past U+10FFFF into the wrapper's comment, since that is the contract callers rely on. The local AppendUtf8 goes away, and callers pick up the shared one with the same name and signature. Leaving it inside the anonymous namespace would likely make unqualified calls ambiguous once the header is included.

The risk is behavioural drift. I still need to confirm that DecodeUtf8 returns 0 in exactly the cases the old code did: truncated sequences at the end of the text, bad continuation bytes, C0/C1 and F5+ lead bytes, overlongs, surrogates and values past U+10FFFF. I also need to confirm it returns 1 for ASCII. If it differs anywhere, for example by accepting E0 80 80, the percent-escaping here would change.

The same cleanup applies elsewhere. The tag-text code drops its AppendCodePoint and TrimBlanksOf in favour of the shared AppendUtf8 and a shared TrimBlanks. TrimBlanks also moves out of the run-context file. Tests should pin the boundaries: ED A0 80 rejected, F4 90 80 80 rejected, F4 8F BF BF accepted, E0 9F BF rejected, E0 A0 80 accepted, and a lead byte cut short at the end of the input rejected. There should also be a round trip through AppendUtf8 for one-, two-, three- and four-byte values.